When a query on an SQLite source names a column that does not exist and puts the name in double quotes, SQLite quietly treats it as a text literal. The query then succeeds and returns the column name as its value for every row. This is wrong data with no error. A missing column should make the query fail. Separately, SQL that holds no statement at all, such as blank text or only a comment, should produce its own clear error.

In SqliteSource the query is prepared with sqlite3_prepare_v2. When preparation fails or yields no statement, one combined error is thrown, and its message is built by a ternary over whether a statement exists. This code should split the two cases. A prepare that does not return SQLITE_OK finalizes the statement and throws DataError with sqlite3_errmsg. A prepare that succeeds but yields a null statement, as happens for empty or comment-only text, throws a plain "no statement". Finalizing a null statement does nothing, so nothing leaks. The "one statement only" tail check keeps its current behavior.

The actual bug is SQLite's legacy double-quoted-string fallback. Quoting identifiers properly in our own generated SQL would not help, because users write queries too. So in OpenSqliteSource I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after opening, before the sqlite_master probe. Every query on that connection then treats a double-quoted word as a name. Any caller that relied on double quotes for string literals will now get an error, so those callers probably need to switch to single quotes. Tests should pin down three things. A query on a missing double-quoted column must raise DataError. A query on an existing quoted column must still work. Blank SQL must give "no statement".